Scenarios can only set up the host through the single "host version" line, and only when it is the first line. We also want a scenario to pick the display scale (in dpi) before the host starts, alone or together with a version line and in either order. A bad setting should stop the run before the host starts.

Today Run checks only the first line. ChooseHostFromFirstLine looks up its action, and if that action needs StageNeed::HostNotStarted it performs it at once. A successful perform advances next to 1. Any further pre-start line, such as a display scale, would reach the main loop after stage_.Start has already run. Also, a first-line setup action that fails returns false from the helper, and the line is then simply left to the main loop. A failed choice therefore does not end the run before Start; what happens to it there, I would need to check. I want setup to be a leading run of lines, not a single slot. So I split the test from the doing. A static IsSetUpLine only asks whether the action needs HostNotStarted. Run then loops over the leading lines while that holds, sending each through Perform and returning false at the first failure, before stage_.Start.

Perform probably adds the "line N: cannot do this" report. The "display <number> dpi" action plugs into this loop, and the help text changes to "only before other lines". A test should pin down that "display 100 dpi" on line 1 yields only the scale complaint and that line report. It should also show the run fails before the host starts or the next line runs.